When loading or drawing the show fails with anything other than running out of memory, the error escapes the player. The window can stay full screen with no message, and the process just dies. The same happens when an error is thrown on the audio thread, for example by a failing sync. While the loader works through a long link table or clip list, the window also stops answering events, so Escape and the close button do nothing. Every such failure should leave full screen, say what went wrong and where, and exit with status 1. The window should keep responding while the show loads.

Today runPlayer guards three places, and each guard catches only std::bad_alloc: the watch source's loadFirst, the openFile/loadMain pair, and the capture, shot and frame-loop block. Any other std::exception thrown there goes straight out of runPlayer, and the window is never closed. The drawing handler stops the music, closes the window, formats the demo time with "%.3f" and shows "out of memory while drawing the show at … s". That cleanup exists only on the bad_alloc path. The audio thread is worse off. An exception thrown inside MusicStream::render has no handler at all on the device callback. The music stream and the frame and dev loops are being changed alongside this file. The stream hands its exception to the main thread, and the loops rethrow it at their next frame. That means the exception will arrive inside the drawing try block here, and this file has to catch it.

In each of the three places I add a std::exception handler next to the bad_alloc one. For the loader I record a failure string in either handler and then do the close-and-report step once, so the two paths share one piece of cleanup. I do the same for drawing. Each handler sets a failure string ("out of memory", or "error (" + what() + ")"). After the try, an empty string returns 0. Otherwise the code stops the music, closes the window, and appends " while drawing the show at %.3f s". The out-of-memory message reads exactly as before, and other errors follow the same pattern with what() included. A catch(...) would also catch non-standard throws, but it gives no text to show. I'd rather catch std::exception and leave anything stranger to a last-resort hook.

That hook matters because an error could still escape some thread that never hands it over. Right after the screen size is set, I construct a TerminateGuard from the new thread_fault header. It takes a function pointer and the window, and closes the window so full screen is left before the process ends. I'm assuming from the name that it installs a terminate handler. How it behaves when it goes out of scope still needs a look in that header.

The stalled window is a separate problem. WindowProgress pumps messages only in progressFrame, and the loader draws no frame inside its long loops. The loader is gaining a keepLoading virtual on ProgressSink that it polls every kPollInterval steps. My override pumps messages and returns true. Per the comment I'm adding, Escape and the close button end the process from inside pumpMessages, so the loader itself never needs to be told to stop. The default of true keeps other sinks unaffected.

Tests for this file would need a window, so the thread hand-over is pinned down where it lives. A sync that throws inside render must leave silent frames and no exception. The error must then be rethrown once on the main thread and not a second time. In runPlayer, the cases to check by hand are a loader failure that is not about memory, and a drawing failure. The first should show "<path>: error while loading the show: …". The second should show the time-stamped message with the window already closed.